The preview tests carry their own private helpers for building TIFF fixtures with an EXIF-style JPEG thumbnail directory: little-endian 32-bit read/write and a routine that appends such a directory to a file's chain. Other test files now need the same fixtures. Copying the helpers into each file would let the copies drift apart, and a mismatch in fixture layout would make failures hard to trace. The helpers should live in one shared test-support place that every test file uses, and the preview tests must keep passing unchanged.

Right now this test file defines Le32, PutLe32 and AppendJpegIfd in its own scope. AppendJpegIfd follows the little-endian IFD chain from offset 4 to find the last link slot. It pads the file to an even size and writes a three-entry directory: NewSubfileType 1, tag 513 for the JPEG offset and tag 514 for its length. It then adds a zero next-IFD link and the JPEG bytes. The offset and length can be overridden, which lets tests produce broken thumbnails. Le32 returns 0 instead of reading past the end, and that is what ends the chain walk when it runs off the buffer.

I want these helpers in a shared test namespace, img_test, so other tests can build the same fixtures. I'll move the definitions there unchanged, including the default -1 arguments and the bounds-checked Le32. Then I'll bring them into this file with using-declarations. That way the existing calls like AppendJpegIfd(tiff, jpeg) and the direct Le32/PutLe32 uses in later tests compile as before. Qualifying every call site would touch far more of the file for no gain. Redefining the functions locally would collide with the shared ones or shadow them.

Other work follows from this. The shared header needs the Bytes alias, or at least something compatible with it, and the functions must be inline or live in a compiled test-support source. Otherwise two test files that include the header get duplicate definitions. This file has to include that header, and the build setup for the tests probably needs a look. No new tests are needed. The existing thumbnail tests, such as TiffReducedPagesSubIfdsAndJpegThumbnails, should pass unchanged and confirm the fixtures still come out byte-for-byte the same.